On machines with no window manager or no graphics driver, such as a virtual display, the game window misbehaves. Switching from windowed to full screen on a live window does not reliably cover the monitor. After the display is closed the window stays on screen, and it never appears again properly when a mode is set later. When the only OpenGL available runs on the processor, every frame is several times slower than it needs to be. Full screen should fill the monitor at once, a closed display should disappear and come back on the next frame, and frame cost should stay low everywhere.

Today `set_mode` creates the window once and then changes it in place. Going to full screen calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Because without a window manager that request is not acted upon, it then reads `SDL_GetDisplayBounds` and moves and resizes the window by hand. Going back to windowed clears the flag, resizes and re-centres the window. This patching is fragile. The hand-set bounds fight whatever a window manager does, and without one the window is never actually full screen, only a large window. A window that is created covering the desktop gets the display's bounds from the start. So the simplest reliable path is to throw the window away whenever the full-screen state changes and create it again. I'll pull the teardown of texture, renderer and window into a `destroy_window` helper. The destructor and `set_mode` then both use it, and it nulls each pointer so nothing is destroyed twice. `set_mode` calls it when a window exists and `fullscreen != fullscreen_`. A same-state windowed change still only resizes and re-centres, and a same-state full-screen call does nothing to the window. I still need to check that the renderer and texture are rebuilt whenever `renderer_` is null after this, and that creation passes the full-screen flag.

The show-on-first-frame logic keys off `frames_++ == 0`. That works exactly once per object. A recreated window starts hidden and would never be shown, because `frames_` is already past zero. I'll add a `shown_` flag instead. It is cleared when a window is created, when the window is destroyed, and in `close`. `present` shows and raises the window whenever `shown_` is false, and `frames_` just counts, so `frames_presented` keeps its meaning across window changes.

`close` currently destroys the texture and drops full screen on the window, then forces `fullscreen_` to false. Since we never change the monitor's mode, there is nothing to hand back. What a close should mean is that the window goes away until the game draws again, so it should hide the window and clear `shown_`. I also must stop resetting `fullscreen_` there. Otherwise a later full-screen `set_mode` would compare against a stale false and rebuild a window that is already full screen, or skip a rebuild it needs.

The performance part is separate. `make_renderer` asks SDL for an accelerated vsync renderer. On a virtual display that is often the OpenGL backend running on Mesa's llvmpipe or softpipe. For our single scaled texture copy, that costs far more per frame than SDL's own software renderer. After creating the renderer I'll check the renderer name starts with "opengl". If it does, I'll fetch `glGetString` through `SDL_GL_GetProcAddress` and look at the GL_RENDERER string (0x1F01) for "llvmpipe", "softpipe", "Software" or "software". On a match I destroy it and fall through to the existing `SDL_RENDERER_SOFTWARE` path. Any failed lookup answers false, so real drivers and non-GL backends such as Direct3D or Metal are left alone. I load the function pointer rather than linking GL, so there is no new link dependency.

There are edge cases to keep in mind. `close` followed by `set_mode` in the same mode reuses the hidden window, and the next `present` must show it. Destroying the window inside `set_mode` also drops the texture and renderer, so any code holding them must not cache them. The full-screen and windowed toggle must also still re-centre at the requested size.

Tests should pin down that toggling full screen on and off produces a window of the requested size, or one covering the display, without stale state. After `close` the window must be hidden and reappear on the next present, while `frames_presented` keeps increasing. Under a software GL renderer, the chosen renderer must be SDL's software one.